The main window's "PAKET, KD DAN RASCH" group currently offers only paket analysis, Rasch and the Wright map. Teachers cannot map items to competencies (KD) or set a KKM, so they cannot see sub-scores per KD or which students reached mastery. They want to edit the kisi-kisi and KKM from the menu and to open per-KD analysis and student mastery windows.

Today TFUtama's MenuEntry enum ends its paket group with AnalisisPaket, AnalisisRasch and PetaWright. The constructor takes references to the result windows and the editing forms it opens: the raw-data editor, the answer-info form and the report-header form. Editing the kisi-kisi is a form of the same kind, so I will pass it in by reference like kopLaporan and keep it as kisiKisi_. I will not build it inside TFUtama, because the other forms are owned by the caller and the desktop app wires them up. I add three entries, KisiKisi, AnalisisKd and KetuntasanSiswa, between AnalisisPaket and AnalisisRasch so the menu order matches the group's links. Only KisiKisi needs its own method, next to AnalisisPaket. The two KD windows are ResultViews in ResultWindows and probably open through the generic result path.

Several other places must change with this. The new entries go into kStatistics so they are enabled together with the other statistics. Click needs a KisiKisi case. The constructor's callers must pass the new form. ResultWindows gains KdBoard and HasKdMap, so the KD tables join the exports only when the project has a map or its own KKM. Because the enum's Count grows, enabled_ resizes by itself. Tests should pin down four things: the new entries are enabled after analysis, KisiKisi opens the editor, a project without a kisi-kisi exports exactly the same tables as before, and a project with one also exports the two KD tables.